When the profile file has no current profile name, or an empty one, and also contains a profile whose name is empty, startup treats that unnamed profile as current. The profile lists never show such a profile. Startup should find no current profile and ask the user to choose or create one.

Today, FindCurrentProfile probably compares each profile's NAME with the root's CURRENT_PROFILE_NAME. It likely falls back to an empty string when that attribute is missing. A PROFILE with NAME="" then matches, so CheckAtStartup activates a profile the lists never display and never shows the new-profile screen. The fix is to treat a missing or empty current name as naming nothing: an early return of nullptr before the comparison. Filtering out empty-named profiles on load is the other option the code suggests, but it is more invasive and would alter the document's child count, which other checks in this test rely on.

The test should cover both cases, a root with no attribute and a root with CURRENT_PROFILE_NAME="". Each case gets a nameless profile plus "Ann". The test asserts that FindCurrentProfile returns nullptr and that the hook set by SetNewProfileScreenHook fires exactly once. Other callers that match profiles by name, such as deletion, probably need a look for the same empty-name case.